The variance expression in root_variance is wrapped in a way that does not match the project's usual formatting style, which makes the function stand out and adds noise to future changes. Reformat it to the standard style without changing behaviour.

Right now root_variance computes its intermediate variance with the assignment split across several lines. The initializer starts on the line after the equals sign, and the subtraction of r.mean squared hangs at a shallow indent. The arithmetic itself is fine: the erf lookup through get_lut_val_linear_interp, the exponential term scaled by r.sigma, the division by 5.0132565492620005, and the clamp to zero when the result is not positive. The trouble is only layout. It probably doesn't match what the formatter produces under the project's line-width settings, so anyone running the formatter gets a spurious whitespace change here.

I'll keep the numerator on the same line as the declaration, align the mean-squared subtraction under the opening of the expression, and indent the divisor four columns past it. Every token, constant and operator order stays exactly as it is, so floating-point results cannot shift. No test needs to change. Existing numeric tests of root_variance should pass bit-for-bit, and a formatter check should come back clean on this function.